When a dialog such as Replace Field, Find Duplicates, Preferences, About or the CSV field forms keeps the main window disabled, closing the main window is refused, and the dialog should come to the front so the user sees what is holding things up. If that dialog has been minimized, the refused close does not bring it back. If the desktop minimized it together with a minimized main window, the dialog stays out of sight as well. The user then sees a dead main window that will not close. After a refused close, the holding dialog should always end up visible, restored and focused, with the main window visible too.

Today POI_List_Form::closeEvent ignores the close while the form is disabled. It asks Holding_Window() for the holder and calls raise() and activateWindow() on it. That is enough when the holder is a normal window sitting behind something else. But raise() does nothing for a minimized window. The holder names the main window as its transient parent, and desktops that minimize an owner minimize its owned windows with it. So the holder can easily be minimized, on its own or along with the main window, and then the refused close leaves nothing on screen the user can act on.

I'll put the forward logic in a small helper in the anonymous namespace, bringForward(main, holder), and call it from closeEvent. If the holder is minimized, it first clears the minimized state on the main window when that is minimized too, then on the holder, and only then raises and activates the holder. I restore the main window first because restoring an owned window while its owner stays minimized may not show anything on some desktops. I clear just the Qt::WindowMinimized bit with setWindowState rather than call showNormal(), so any maximized state is kept. When the holder is not minimized, the main window is left alone.

The test loops over menu actions that open a holder, some with and some without the main window minimized. For each it checks that the main window is disabled and that the holder's transient parent is the main window. It then minimizes the holder, makes sure the main window has the focus first, and checks that closing the main window's QWindow returns false. After that it checks the holder has the focus, the main window is visible and neither is minimized, and that closing the holder re-enables the form. Giving the main window the focus first matters: otherwise focus already resting on the holder would make the assertion pass for the wrong reason. Find POI on Route needs Route_Point_Count set so its menu opens anything.